Firebird failures are posted with a hand-built generic diagnostic record rather than through the library's own path for data-access errors. Each Firebird error should appear on the statement or connection handle it belongs to, with its mapped SQLSTATE, its SQL code as the native error and its message, exactly as the library reports such errors, so applications see consistent diagnostics.

Today `post_firebird` takes a `void *record`, reads the `kind` of a `DriverHandle`, and picks the statement's, connection's or environment's `error_header`. It then calls `PostError` with a hard-coded "ISO 9075" class origin, the mapped SQLSTATE, the SQL code and the message. `ensure_transaction` and `autocommit_done` repeat that same `PostError` call themselves. So the Firebird path bypasses the library's `PostDalError`, which probably fills the record the way the library intends for data-access errors. The untyped pointer also lets callers pass anything: some pass `conn` as a pointer, others `&stmt`. A wrong pointer would still compile and then be misread through `kind`.

I will replace it with two overloads, one taking `Statement &` and one taking `Connection &`. Each casts to its driver handle and calls `PostDalError` with `vendor`, `error.sqlcode`, `sqlstate_of(error)` and the message, then returns SQL_ERROR. The compiler then picks the right handle, and no runtime dispatch is needed. No caller posts a Firebird error on an environment, so that branch goes. `ensure_transaction` and `autocommit_done` only ever post on the statement, so they will take `Statement &` and call `post_firebird`. Every call site and the header comment need updating: `&stmt` becomes `stmt`, `&conn` becomes `conn`, and `conn` becomes `*conn`. Tests should check that a failing prepare, attach, commit on autocommit switch, and SQLEndTran each give SQL_ERROR, with the mapped SQLSTATE and the SQL code as native error on the right handle.